Battles currently start and run with no in-mission help. No tutorials are started when a mission loads or when a wave begins. Nothing marks where the incoming enemy groups enter the map, and the guide and tutorials stay alive after a battle ends or its resources are unloaded. New players get no guidance in their first missions.

The battle should start the tower-deployment lessons when a mission begins, and the enemy lessons for the units in each wave. It should advance the deployment lesson once the player sends the wave, and show entry-point markers for spawning groups. When the battle ends or unloads, the tutorials and the guide should be released or closed.

Today `initMission` fits the camera, records the last played mission and clears the dissolving and enemy managers, but it never asks the tutorial manager for anything. `startWave` updates the wave progress bar, saves and starts the wave, then traces it. `onGameOver` and `unloadResources` tear down the battle without touching tutorials or the game guide. The world's wave host has a callback for spawned groups, but only an override host listens to it. All the tutorial machinery exists in `cTutorialManager`. The battle just never drives it.

The plan is to hook the battle lifecycle. At mission start I call a new `startTutorials` on `cGame` to start the first deployment lesson. If invoking the next wave is available, I also fetch tutorial 9, which presumably teaches invoking. I also create `m_markers`, a `cEntryPointMarkers` bound to the world, so the world host can forward `onGroupSpawned` to it through `getEntryPointMarkers`. On wave start, the deployment tutorial 0 at step 2 moves to step 3. Step 2 is what `onTowerPurchased` moves step 1 to, so this covers the purchase-then-play sequence. Then the markers hear `onWaveStart` and `startEnemyTutorials` runs for the wave's unit ids. I lazily create the markers in `startWave` too, because a wave can probably start without going through `initMission`, for example when resuming from a save. Owning the markers on `cGame` rather than on the world keeps them next to the drawing and update code that uses game speed, and that code checks them for null.

Teardown needs care. `onGameOver` releases all tutorials and closes `g_gameGuide`, so no lesson lingers over the result screen. In `unloadResources` the markers must be reset before the world goes, since they hold a world pointer. Tutorials are released only when `s_current == this`, because `getTutorialManager` is global-ish and another game instance should not clear tutorials belonging to the current one. The guide is null-checked everywhere.

Tests should confirm the following:
- A mission start builds the deployment lesson.
- Buying a tower then starting a wave moves tutorial 0 from step 2 to step 3.
- The markers receive spawned groups only when no override host is set.
- Game over leaves no live tutorials.

The existing deployment test now has to release tutorial 0, allow all places again and clear the guide before it checks the archer lesson, because the mission start has already built one.